The fleet simulator is too limited for realistic load tests. When a centre drops a DataAck, the user data is simply lost: terminals never resend it, and a logout throws away anything still unacknowledged. Real terminals retry, so the simulator should be able to do the same, and its counters should show how many resends happened and how many frames were given up on. There is also no way to see what the centre sends downstream. Finally, when setup fails, run() only returns false, with no reason given.

At present each terminal keeps a deque of send times for user data that has not yet been acknowledged. A DataAck pops the oldest entry and records a round trip. NotLoggedOn and LogoutCmd clear the deque. Nothing is ever resent. UserDataDown is answered with a DataReply, but its contents are never shown. When socket creation or host resolution fails, run() just returns false, so the caller cannot say why.

In the header I am adding retry (N resends, default 0) and ack_timeout (2 seconds) to FleetOptions, plus a show_downlink FILE pointer. I am adding counters for resends, frames acked only after a resend, and frames given up on. I am adding private resend_due and show_downlink members. show_downlink takes a Frame, and a forward declaration of Frame is enough for that. An error_ string gets a const accessor. Each pending entry has to hold the frame bytes and its resend count, not just a time. A bare deque of doubles cannot support resending, so that type changes in the source file.

Edge cases come next. A frame acked after a resend must not add a round-trip sample, because its time would be ambiguous. It should count toward data_acked_after_retry instead. When retry is on, logout must keep pending data so it survives until the next logon. With retry at 0, behaviour stays as it is now. The socket error message should mention the descriptor limit on EMFILE or ENFILE. Tests should pin down several things: resend counts with a centre that drops acks, frames given up on after N resends, RTT samples taken only from first sends, and a readable error() when the host is bad.